The kernel offers the AVL tree and associative-array extensions, but it returns nothing when a caller asks for the formatting extension "hjefmt". The levelization cannot format class-variable values through the kernel. Numbers and character values therefore cannot come out as the runtime's formatter would write them, whether under the variable's own format or under BESTw./$w. when the variable has none. The kernel should supply that extension. Numbers should come out as 4-byte text ready for the output converter, and character values as session text cut at whole characters. Every object it creates should be counted as live.

Today load_extension matches "hjeavl" and "hjeaa" and returns nullptr for any other name. The existing kernel test even asserts that "hjefmt" is not provided. Callers that need formatted level values probably fall back to their own formatting or do without. The need is a format extension table, host::KernelFormatExtension, with six entries. These create and release a context, make a format object from a HostVariableRecord, report whether its output needs converting, format a value, and release the format object.

I don't want a second formatter inside the kernel. rt::data::Format together with format_from_parts, format_number and format_character already produce the runtime's texts, so the kernel should wrap them. A format object holds the parsed Format and a character flag. A default-constructed Format stands for the no-format case, which I take to mean BEST for numbers and $ for character. When the record has a format name, I build a string_view over zFormatName with formatNameLength. I also guard against a null name pointer. The view, formatWidth and formatDecimals go to format_from_parts, and make_format returns nullptr if parsing fails. The context currently only keeps the text handle it was given. Context and format objects each bump gLive and drop it on release, so the existing live-object accounting catches leaks. Both release functions accept null.

At format time the caller passes the width and decimals. Decimals only matter for fixed and exponent kinds, so I override format.decimals only for kFixed and kExponent. Character values go through format_character with the input bytes as given. The result is session text, copied out only if it fits nCapacity. convertsOutput returns 0 for these. Numbers require nIn == 8, and the double is copied out with memcpy to avoid alignment trouble. format_number returns ASCII, so I widen each byte to a char32_t and write 4 bytes per character. The capacity check is against four times the length. The return value is the character count, not the byte count, which matches what an output converter expects. Any failure returns 0. That covers null pointers, width below 1, negative nIn, a wrong numeric size and too small a buffer. A zero return means failure, which is fine because width at least 1 always yields some text.

The character flag is set for any type other than kTypeNumeric. Whether a record's type could be something else needs a look, but treating everything non-numeric as character seems right. Missing numbers rely on format_number's handling of NaN.

Other work goes with this. The existing test's "not provided" check has to move to an unknown name such as "hjexyz". The levelization side probably needs a settled width for variables, meaning the explicit width, 16, the format's width, or the length. It also needs the threaded effect-tuple path, which that side is gaining now. Both live elsewhere.

The test should load "hjefmt", create a context, and run a few cases. These are an unformatted number in BEST with width 8 ("     2.5"), a missing number with width 4 ("   ."), and F8.2 of 3.14159 ("    3.14"). They also include an unformatted character value padded on the right, and a two-byte character cut at width 2 to one whole character. Each case should check convertsOutput. For numbers, the test should pass the 4-byte output through the session output converter and confirm it gives back the expected bytes.